The department tests still reach into the main window's public club drop-down member (`PersDropList`) to pick a club. Other main-window state is used the same way from tests and from the benchmark: the splash wait, the current census year, the federation ID and the tab control. Tests that poke at fields directly tie themselves to the window's internals, and that blocks encapsulating that state. The department tests should choose and add clubs through the window's public interface, like the other member-page, board and import tests, while checking exactly the same behaviour as now.

Right now the department tests in this file (emptyListsDoNothing, otherClubAndBack, reloadShowsTheChosenClubsDepartmentLists and reloadStepLoadsTheListsOnlyWhenNeeded) select the club by calling SetIndex and Add on `f->w->PersDropList`. They read it as a raw public pointer on ZelvorMain. The main window is being changed so its selector is reached through an accessor, `VereinAuswahl()`, which returns a reference. Once the pointer is no longer public, these calls stop compiling. That is the whole reason this file needs to change. The behaviour under test does not change at all.

The fix is to swap each `PersDropList->` for `VereinAuswahl().`. The selector's own Add and SetIndex calls stay as they are, and so does the chained form `Add(...).Add(...)` used in the fixture. Because the accessor returns a reference and not a pointer, arrow access turns into dot access. I could have kept the field public and added the accessor next to it. That would leave two ways in and defeat the point. Writing a test-only helper on the fixture would also work, but it would hide a one-call operation behind extra indirection, and the other test files move to the accessor directly. So I follow the same pattern here.

The indices and IDs must stay exactly the same, because the assertions depend on them. The fixture adds clubs 3 and 4 at indices 0 and 1. The tests add "Neu" as ID 9 and expect it at index 2, and add "Ohne Abteilungen" as ID 5. These only hold if the accessor returns the same underlying selector instance that LoadAbteilungen, VereinsdatenLaden and MitgliederZuordnungPage read from. A copy would pass compilation but break every club switch. I should check the accessor's signature to confirm it returns a reference to the live widget.

Other places need the same kind of update. The shared MemberPagesFixture, the Vorstand and club-page fixtures, the BestandStorage, CsvImport and Mitglieder tests, and the import benchmark also move to VereinAuswahl(). They also switch to setters and getters for SplashWaitMs, AktuellesErfassungsJahr and GesamtVerbandID, and to `Tabs()` for the tab control. Any remaining direct uses elsewhere in the project still need a look. No new test is required. The existing assertions already pin the behaviour down: "Rudern" for club 4, the lists staying empty for the department-less club, and the Judo/Tennis versus Rudern columns when switching back and forth. They must pass unchanged.